The DVI reader's state is held in a global, `dvi_input`. The bounding-box code and the page and file helpers read and write that global directly, so they work only on one process-wide DVI stream. That makes tests depend on hidden shared state. It also stops a run from carrying its own input. The wanted outcome is that each run owns its DVI input, with the code and tests working on that run's state.

Right now `box_in_points` reads `dvi_input` for num, den and mag. It even names the global twice, once through a local `in` and once directly for `mag`. `cover_pixels` does the same through a local `in`, and `measure_page` through `page_origin()`, `dvi_tell()` and `dvi_seek()`. The tests in this file set `dvi_input.mag` directly before they check the box. I am moving the state onto `Run` as `run.dvi_input`. `box_in_points` takes the `DviInput` as an explicit parameter rather than a whole `Run`, because it is a pure conversion that needs only the scaling fields and the offsets in `settings`. `compute_bounding_box` passes `run.dvi_input`. `cover_pixels` reaches the input through `m.run`, and the tell, seek and origin helpers take the input explicitly.

The tests then set `test_run.dvi_input.mag` and pass `test_run.dvi_input` to `box_in_points`. The expected strings stay as they are: "72 72 72 72" for an empty page and "71 719 73 721" for a single dot at mag 1000. That pins the fact that the conversion is unchanged. The other suites need the same update, with `read_dvi_preamble` taking the input, `skip_nops` taking the run, and `dvi_tell`, `dvi_byte` and `dvi_skip` calls passing it. Whatever resets or attaches test bytes probably needs a look so that it targets `test_run.dvi_input`.